The base control and the editor each carry their own copy of the logic that collects a touchpad's small wheel steps until they make a whole notch. I want that logic in one place so both scroll the same way and it can be tested without building wheel events.

Today tSibylControl::wheelEvent adds angleDelta().y() to wheelRemainder_, takes whole notches by dividing by 120, and subtracts them only when there is at least one. TEditor::wheelEvent does the same thing with WheelRemainder, but scales the delta by 3 first and subtracts before the zero check. The two do the same job in slightly different shapes. I will put the add, divide and subtract into one protected static on the base class that takes the remainder by reference and returns signed whole steps. It is static because it needs no widget state. TEditor is probably derived from that class, so it can call it directly.

For the editor, I will split the line scrolling out of the event into ScrollByWheel(Delta, LinesPerNotch). That way the scrolling can be driven without a QWheelEvent, and the event itself always just accepts. C++ division truncates toward zero, so a negative partial step keeps its sign in the remainder, and opposite partial steps cancel each other.

A test should check that three deltas of 40 give no step, no step, then one step. It should check that -130 gives -1 with -10 left over. It should also check that a remainder of 100 plus -30 gives zero steps and leaves 70.